When opening a sealed blob fails its authentication check, the function correctly refuses, but OpenSSL's per-thread error queue is left holding the failure. That stale entry can surface in later, unrelated OpenSSL calls or diagnostics. A refusal should leave no pending library error behind.

In openSealed, when EVP_DecryptFinal_ex does not return 1 (a tag mismatch, meaning tampered data or the wrong key), I return fail(kRefused). That is an ordinary answer, not a library fault. But OpenSSL has pushed an entry onto the thread's error queue, and nothing drains it. The next code on that thread that checks or prints the queue sees a failure that belongs to this call. So in that branch I clear the queue with ERR_clear_error before returning, which needs openssl/err.h.

I leave the kCryptoUnavailable paths alone. Those are real setup failures, and their queued detail may still be useful. The EC key decoder's refusal has the same issue and gets the same treatment. A test could open a tampered blob, expect kRefused, and check that ERR_peek_error is zero afterwards.